The integration tests can only start the native lumentrace binary directly. A Windows build, for example a cross-compiled .exe run under Wine, cannot be tested this way. When such a build is run, its console output uses CR LF line endings, so every comparison against expected text fails. The tests should be able to run a Windows build through a configured launcher and compare its output in LF form. A line that lacks its CR should still be noticed as a fault, not hidden.

Right now RunLumentrace builds argv with LUMENTRACE_BINARY as the only element and then appends the args. That means a launcher such as Wine cannot be placed in front of the binary. I'll add LumentraceCommand(), which puts LUMENTRACE_LAUNCHER first when it is non-empty and then the binary. Other tests can reuse it if they need the raw command. I'll also add TestingWindowsProgram(), which checks whether the binary path ends in ".exe", so POSIX-only cases can be skipped. Both get declared in the header. The fuzz replay test needs its own local ReadFile over fs::path so it no longer depends on the run-program support header.

For Windows output I won't just strip every '\r'. That would silently accept a bare LF written by a code path that bypasses text-mode translation. Instead I drop a CR only when an LF follows it, and I insert a visible "<LF without CR>" marker before any LF that has no preceding CR, including an LF at index 0. The expected-output comparisons will then point straight at the faulty line. A lone CR not followed by LF passes through unchanged. Only stdout is normalized; stderr probably needs a look too. Tests should check that normal Windows output compares equal to the LF expectations, and that a bare LF shows the marker.